The window-timing tool has no help. Someone who runs it with --help or -h still gets no usage text, and probably starts a run of real windows. I want both spellings to print a short usage text on standard output and exit at once. The text should cover what the tool measures, what --samples does, which display it uses and where settings go. It should exit 0 on success and 1 if the text could not be written.

Right now main records its start time and then goes straight to choosing a platform: with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it forces Qt's offscreen platform, and then it sets up and runs the timings. Nothing looks for a help request. So asking for usage costs a full run, or whatever the existing option handling does with an unknown word, which I still need to check. The help has to be answered before any of that, so it needs no display, no temporary settings folder and no QApplication.

I'll write the usage text as one raw string constant. It covers the four timings, the --samples default of 200 with a floor of 5, the cap of 20 on process timings, the display fallback and the temporary settings folder. A small scan of argv finds --help or -h. I'd rather not build a Qt application and a full parser just to print text. The scan has one edge case: the word after --samples is that option's value, not an option, so the scan skips it. "--samples --help" is therefore not a help request, and the sample parser deals with it. The exit status has to reflect whether the text actually arrived: I flush stdout and check ferror, returning 1 when output to a full device fails.

A test should pin down several things. --help and -h each print the text and exit 0 without opening a window. Help anywhere after other arguments is still found. A --help given as the value of --samples is not treated as help. Sending the output to a full device such as /dev/full makes the tool exit 1.